When the PostgreSQL server goes away under an open repository, calls made while it is still down report something misleading. Each failed call gives the generic lost-session text: the transaction was rolled back with its writes, plus the reason of the first loss. It does not say that opening the session again failed, or why. Each call during an outage should state that the session is lost and cannot be opened again, with the current reason, and keep trying. Once the server is back, work should carry on. A test should show this across a real restart and a real stop.

Today `lostText_INT` in `RDA_DAC` returns `lostTransactionText()` as soon as `sessionLost_` is set. That function takes no input. It always formats `kLost` followed by "; the transaction was rolled back with its writes: " and the stored `lossReason_`. So whatever text the failing call produced is thrown away, even when that text already describes the loss better. While the server is down, the failure probably comes from the attempt to open the session again, and it probably already starts with `kLost` and says the session cannot be opened again. That needs confirming where the text is built. Because of the overwrite, the caller only sees the stale rolled-back message and the reason of the original loss, never the reason the reopen is failing now.

The smallest change is to pass the reason into `lostTransactionText` and return it unchanged when it already begins with `kLost`. Otherwise the function falls back to the current rolled-back wording with `lossReason_`. I prefer this to setting a flag on the reopen path, or clearing `sessionLost_` early. Those would change state the rest of the class relies on, while a prefix check only changes the wording. The comment above the function already says the loss's own reason stands when the failure did not name the loss itself, and this keeps that meaning. The declaration and its comment in the header need the new parameter, and `lostText_INT` passes `reason`. It is worth checking that `lostTransactionText` has no other callers that would need an argument.

One edge case is a text that starts with `kLost` but is not from a reopen. Such a text already names the loss, so returning it as it is seems right. Another is the first call after a loss where the session reopens fine but the transaction is gone. That text probably does not start with `kLost`, so it still gets the rolled-back wording. The `lostAtBind_` branch and the base-class fallback are not touched.

This cannot really be tested against a shared server, because the test has to stop and restart it. So the test starts a server of its own with the project's `start-test-postgres.sh`. It reads the data directory and the connection string from the script's first two output lines, and removes the server with `stop-test-postgres.sh` in the destructor. It drives `pg_ctl` as the postgres user, using the newest installed bin directory. If the server cannot be started, the test skips rather than fails. That needs `<cstring>` for `strcspn`.

The test should pin down four things. A folder can be added before a restart and again after it. While the server is stopped, two calls in a row each fail with text containing `kLost` followed by " and cannot be opened again: ", so the second call also retries and does not return a cached result. After a further restart, adding a folder succeeds. Finally, `getFolderPath` on the new id returns "back", to show that the write really landed and was not merely reported as done.